A palette picture whose pixels name indices past its colour table (a damaged bitmap from another program, for example) comes out in colours that depend on who reads the table. Painting, saving and conversion can disagree. Every palette picture the program reads, from a file's bytes or from the clipboard, should come with a colour for every index its pixels can hold. Those colours should match what the image library's conversion gives, so the picture looks the same wherever it is used.

In `lire`, once `lecteur.read(&image)` succeeds and `appareil.entiere()` confirms the whole file arrived, the decoded `QImage` goes straight on to the size check and possible reduction. Its colour table stays as the file gave it. If that table is shorter than the indices its pixels use, `convertToFormat` gives one colour for those pixels, while a painter reading the table at each index finds nothing there. The BMP save in the paste command works around this today by converting to RGB32/ARGB32 first. That patch covers one path only. I would rather fix the picture where it enters the program, so I complete the table right after decoding, before reduction. That way the reduced image is built from the completed one too.

The same completion has to happen for a clipboard image the system decodes. Once it does, the paste command can save the image as it is. A test should build palette pictures whose indices run past the table: a table of 2, one with transparency, an empty table, a one-bit picture with a table of 1, and raw bitmap bytes. It should check that every pixel's index lies within the table and that the converted colours equal those of the original decoding.